In every data set font, the small "p" is drawn as tall as a capital "P". It starts at the top of the letter rows and stops on the letters' last row, so in text it reads as a capital. It should be a proper lower-case letter: its bowl sits where an "o" starts, and its stem goes below the letters' last row, down to the cell's bottom row.

DrawGlyph scales a code's seven art rows into the cell's LetterRows, which is h − 2 for cells of 10 rows or more and 7h/8 below that. Art comes from the kOverrides table when a code has an entry, as 'g' and 'r' do, and otherwise from the built-in dtext_Glyphs. The built-in "p" has no room to descend within those seven rows, so it ends up the height of a capital. I'll add a 'p' override whose bowl begins on the third row, like the small letters. An override only holds seven letter rows, so I'll give the struct an optional descender string: one row of column art, inked on every row from the letter rows down to h − 1. This keeps the scaling untouched for every glyph that has no descender.

The test checks five things for each font file. The bowl of 'p' starts on the same row as 'o', and below the first row of 'P'. Both 'o' and 'P' end on the last letter row. The stem of 'p' reaches h − 1. Other tests change because of this. The stored image hashes for pages that contain a "p" need new values. The hot-key underline test used "Alpha", whose 'p' now reaches the underline's row, so it needs a word with no descenders, such as "Alert".